When the player engine's set-up fails partway, for example because one of the named locks cannot be created or a clip reader cannot get its own lock, the engine keeps whatever it had already made until the next set-up or until the program ends. That includes the named locks that another running copy waits on and the overlay font, a GDI object. A failed set-up should release everything it made right away, while still reporting failure the same way as before.

Today `PlayerEngine::Init` first calls `Uninit` to clear any earlier state. It then creates `fileLock` and `cacheLock`, sets up the window and font, and initialises the three clip readers. Any failure just returns 0. The early returns after lock creation and the final `shown && loaded && preload` check both leave the made objects in place. The existing test even expects that: after a failed Init, `Uninit` returns 1, because there is still something to take down. Another copy of the program can be blocked on those locks, and the font handle is simply wasted.

Cleaning up at each early return would be fragile, because a later failure point, such as a reader's lock, would need its own cleanup. So I move the whole set-up body into a file-local `SetUp` that returns bool. `Init` returns 1 when it succeeds, and otherwise calls `Uninit` and returns 0. That covers every failure path at once. `Uninit` already runs at the start of `Init` on whatever state is there, so it should tolerate a half-built engine, though its steps, such as `StopPositionTicker`, are worth a check. The 1/0 contract stays the same.

The lock-failure test should assert that both locks are closed after Init fails for each refused name, including `hMutexFind`. A Win32 test should show that refusing the readers' lock after a good set-up and take-down leaves the open-handle count unchanged and `overlayFont` null.